The list of all cards in a hardened (version-3) wallet is built by opening every sealed card, and in a large wallet that work is split into parts across two threads. The existing list test only uses three cards, so the split is probably never exercised, and a wrong order or a dropped card from one part would go unnoticed. The card-list reading code is also being reworked so it reads card data with fewer copies. I want the test to prove that a large hardened wallet still lists every card, in order, with trashed and unopenable cards shown correctly.

Today `listEntries` adds three cards, u1 to u3. It trashes u2 and u3, then cuts u3's `Data` to 20 bytes so it no longer opens. It compares the joined list with a fixed string: the hardened row shows u3 with an empty title, and the phone-format row shows "Title u3". In `CardTable::sealedCardList`, the rows are collected into a vector with copied blobs, and by its comment they are opened on two threads. I am moving that work, and the head parsing in `readHead`, into a separate helper that takes rows as they are read. `listEntry` will also open the blob in place through a new `RowReader::blobInPlace` that returns SQLite's own bytes, valid only until the next row. Whether anything held across rows is copied still needs a look in the new helper. Three cards are probably too few to reach the split into parts, so the test needs a much larger wallet.

I add a `cards` column and a "hardened, many" row with 1500 cards. The inserts go inside one `CardDbTransaction` so that 1500 adds do not each commit separately. The test builds the expected list in the same loop. Card 2 is "Title u2 (trashed)", and card 3 keeps a "%1 (trashed)" placeholder that the final `arg` fills with an empty title or "Title u3". No other title contains a percent sign, so `arg` only touches that placeholder. The trashing and the truncation of u3 stay as they are, so the unopenable card sits early in the first part.

The assertions stay the same in kind. Each listed entry must match what `listEntry` returns for that ID alone, and the joined list must equal the expected one exactly, which pins both completeness and order across parts. With 1500 cards, ID 999 now exists, so the missing-card check moves to 999999.